The relay-chain and chaos tests each bring up an upstream server and a LAN relay pointed at it, then wait for the relay's link to connect. Every test repeats this setup by hand, and the copies have drifted: some check that the relay started and some do not. When setup fails, the message shows only one process's output, so you cannot tell which side broke. Several tests also repeat the same loop that scans a log for a line of text. Each test should get the same linked pair with the same checks, and a failed setup should show both processes' output.

Each relay test starts with the same block. It constructs an `Upstream`, asserts its server port is non-zero, makes a `TempDir`, calls `LanRelay` with the upstream's address and port, and waits up to 20 seconds for the relay's "D W9Bcast1" "Connected" counter to reach 1. The copies are not identical. The first relay-chain test and the chaos relay test assert `relay->Port() != 0`. The resume test and the missed-changes test skip that check and go straight to the wait. When the relay fails to start, those two tests spend the full 20 seconds and then fail with no output at all. Each port-check failure message carries only the output of the process whose check failed.

I want one fixture in the shared header that owns the upstream, the relay directory and the relay. It will have a single `Linked()` that checks the upstream port, the relay port and the connected counter together. It will also have an `Outputs()` that joins the upstream's and the relay's process output, so one `ASSERT_TRUE(linked.Linked()) << linked.Outputs()` covers every case. A plain function returning a pair would be less clean, because the relay borrows `up.address`, `up.port` and the temp dir, so their lifetimes have to be tied together.

With a struct, member order matters. `up` and `relay_dir` must come before `relay`, because the relay's default member initializer calls `LanRelay` with them. `LanRelay` is defined after the `Upstream` block, so I'll declare it ahead of the struct and keep the definition below. The default argument for `extra` moves onto the declaration and comes off the definition. The `&&` chain in `Linked()` short-circuits, so a dead upstream skips the relay checks and never waits the 20 seconds. That is the fail-fast behaviour I want. Inside each test I'll bind `Upstream& up = linked.up` and `auto& relay = linked.relay` so the rest of each test body stays as it is. That matters for the resume test, which restarts `up.server` and calls `relay->LinesWith` later.

The second duplication is the loop over `Lines(section, "Log")` that looks for a substring. The resume test, the frozen-client chaos test (twice) and the full-disk test's file-local `LinesWith` all do it. I'll give `TickoraProcess` a `LinesWith(section, key, text)` that returns the count of matching lines. The full-disk test uses the count exactly, expecting one alarm line, so the method must return a count, not a bool. The other call sites compare with `> 0`. Adding that member to the process class still needs a look in its own header. Once the file-local helper is gone, the full-disk test has to pass "KeyDataCBNew" explicitly, which that helper used to hard-code. I also need to check that the shared header includes whatever provides `WaitUntil`.

These are test-support changes, so the check is that every rewritten test behaves as before. In particular, the resume test must still find "Upstream link 1 subscribed from" followed by the sequence number at the kill. A setup failure, such as an upstream that never gets a port, should fail at once with both outputs in the message.